The scene camera offers no way to turn a pixel in the view into a world-space direction. Picking objects with the mouse, or casting rays from the cursor, needs the unit direction from the camera through a given screen point, with y counted from the bottom. That direction must agree with the camera's own view and projection matrices.

TSceneCamera already builds ViewMatrix() and ProjectionMatrix(aspect) and can report Position(). Nothing yet goes the other way, from screen coordinates back to a world direction. I am adding a ScreenToVector(x, y, width, height) declaration to the camera header, with x from the left and y from the bottom. One option is to invert the combined projection-view matrix and unproject. The other is to build the ray from the camera's frame and field of view. Either way, the result must be consistent with ProjectionMatrix and ViewMatrix, or picking will drift from what is drawn. So the test checks the result against those matrices rather than against any formula of its own.

The test pins down four things. The screen centre (400, 300 in an 800×600 view) must give the normalized direction toward the target at the origin. A world point projected through ProjectionMatrix(800/600)·ViewMatrix, mapped from NDC to pixels, must give the ray toward that point. This catches aspect and y-flip mistakes. Near the top edge the ray's Y must be positive. Near the right edge its X must be negative, because the initial camera looks along +Z.